When a page has some lines in a second script, the language choice adds that script's model if it reads those lines clearly more confidently than the page's own model. Lines made only of figures break this. A row of amounts in a table is read with high confidence by nearly any model. So an English invoice with a few such lines can come back as "eng+rus" even though it holds no Cyrillic at all. A second script's model should be added only when its reading of those lines is mostly letters of that script.

Today `ModelsForMixedScripts` reads the doubtful lines again with the other script's model through `m_readSample`, using `kLatinSampleInches`. It then compares `reading.confidence` against the page's `confidence` plus `kForeignScriptMargin`. If the margin is reached, the model is added. Confidence is the only evidence. Digits, dots and parentheses are recognised with near-certainty by any model, so a sample of figures can beat the margin with a model whose script never appears on the sheet.

I want a second condition besides the margin: the text the other model produced must be made of that script's letters. I'll decode the reading as UTF-8 and classify each character by code-point range. The families are Latin (ASCII letters and 0xC0–0x24F), Cyrillic (0x400–0x4FF), kana (0x3040–0x30FF and 0x31F0–0x31FF), Han (0x3400–0x4DBF and 0x4E00–0x9FFF), and Hangul (syllables plus compatibility jamo). Everything else is kOther, which includes digits, punctuation and marks. I'll skip spaces, tabs and line breaks, and take the share of the remaining characters that belong to the requested family. Han has to count toward Japanese, because a Japanese reading mixes kana and kanji. The threshold is a new constant, `kForeignScriptShare`, at 0.5, and it sits next to `kForeignScriptMargin` in the header. I prefer a share over "contains any letter of the script" because an invoice line like "Счёт № 2024-117 от 12 марта" is still half Cyrillic, while a single stray misread letter in a column of numbers should not count. I also looked at the per-word confidences the reading carries, but they don't say what script a word is in, so the text itself is the better evidence.

Edge cases: text that is empty or only blanks gives a share of 0, so it is rejected. I'll use `Uni::CodePoint_from_UTF8_Multi` for multi-byte sequences. A thrown `UnicodeException` or a zero `consumed` ends the scan with 0, so a malformed reading never adds a model. Accented Latin letters fall inside the Latin range, so the Latin branch further down still works. Han asked for directly (Chinese models) counts only Han characters.

Other things need updating. The documentation of `ModelsForMixedScripts` should name the new requirement. The existing test samples that give an empty `text` would now fail the share check, so they need real text. That covers the Simplified/Traditional page readings and the Japanese line sample. I'll also need the includes for `Common/Exception.h` and `Common/UnicodeUtils.h`.

Tests should pin down two cases. First, a Cyrillic candidate reading a string of figures at confidence 95 on an "eng" page gives nothing. Second, an invoice line that is half Cyrillic, with numbers in it, still gives "eng+rus". The existing Japanese and Chinese cases should keep their results once their sample text is filled in.